Export writes each screen's table as a CSV file in Exports/, and the names say too little. The start list comes out as plain "Sprinters.csv". Every ranking is "…_Rank.csv" whatever test is ranked, every profile is "…_Profile.csv" whatever athlete it is, and the season is "Sprinters_Season.csv" for any athlete and test. Coaches open these files in a spreadsheet program anyway. Export should write a real workbook (.xlsx) instead. Its name should say which screen it came from and, where it applies, which athlete and test. It should still never overwrite an earlier export, and it should touch nothing else on disk.

Today Command_Export_Click writes CSV with CRLF line ends. The season window test expects a UTF-8 BOM followed by a quoted "Date","History" header. The export test here has five cases: start list, all results, ranking, profile and season. For each, it runs the screen, exports twice, and checks three things. The first file and then the stem plus "_2" land in Exports/, the rest of the disk state is unchanged, and the first data row after the header matches a fixed CSV string. That last check ties the test to the CSV encoding.

The format is one problem and the naming is the other. The ranking case ranks test 2, yet the file is just "_Rank.csv". The profile is for athlete 7, yet the file is just "_Profile.csv". The season case picks athlete 7 and test 2 and still comes out as "Sprinters_Season.csv". So a second export for a different athlete or test only gets a "_2" suffix that says nothing. The start list is named after the group alone, "Sprinters.csv", which is easy to mistake for the group file itself. The new names carry the selection: "Sprinters_StartList", "…_Rank_Test2", "…_Profile_Ath7" and "Sprinters_Season_Ath7_Test2". The all-results name stays the history stem, now with .xlsx.

I could keep CSV and only rename the files. But the point is a file that opens as a sheet, with numbers as numbers and without the BOM and quoting tricks. So the export becomes a zip-based workbook. That raises the question of what this test should check. Comparing a first row inside an xlsx means unzipping and reading XML, and doing that in every screen test would smear one concern across many tests. I'd rather keep this test about naming and disk hygiene: the file exists under the right name and starts with the zip signature "PK\x03\x04". The cell contents get pinned by a separate read-back test, which the header comment points to. The firstRow field goes away from Case. The season window test gets the same treatment: new name, zip signature, and only that file is added to the disk state.

For edge cases, the no-overwrite rule must keep working with the new extension. The second export of each screen has to be the stem plus "_2.xlsx", so the suffix goes before the extension, as before. The "Exports/" directory entry is still the only other addition allowed. Every case first clicks Command_TestZozezov to leave any mode, so one screen's selection does not leak into the next case's name.

Other things move along with it. The comment on kExportedAsMessage should say "workbook", not "CSV file", though the message text "Exported As " stays. Deciding whether a cell holds a number probably needs the plain-number check that ParseWholeNumber does inline. Pulling that check out as a shared helper lets the writer, and the new paste-from-spreadsheet validation, use one rule. I still need to check where else that logic is duplicated.

The tests should pin down the exact file name per screen, including the athlete and test parts. They should also check the "_2" name on re-export, the zip signature, and that nothing outside Exports/ changes. The workbook contents belong to the read-back test.